In the key box, pasting after typing does not undo as a unit of its own. This applies to a Ctrl+V of codes, a middle-click paste and a drop of text. If I type "xy" and then paste or drop something, one Undo takes back the typing along with the pasted part, or otherwise leaves an undo history that does not match what I did. Each paste or drop should be exactly one undo step, and Redo should bring it back. Typing after it should also be a separate step. The multi-line box should behave the same for drops and pastes. Without this, Undo removes more than the user expects.

The key box inserts text through two paths that bypass QLineEdit's own paste. `pasteRaw` calls `insert` with the clipboard codes converted by `BoxText::toDisplay` in single-line form. The middle-click branch in `mouseReleaseEvent` does the same with the selection clipboard. Drops go to `dropEvent`, which wraps `QLineEdit::dropEvent` in `dropExactly`. That wrapper swaps in an exact copy of the dragged text where Qt's own reading would lose a final code 0.

The cause is how QLineEdit groups its undo history. An `insert` at the cursor joins the undo step of the typing just before it, which QLineEdit does not do for its own paste. So "xy" followed by a raw paste becomes one step. There is no public call to close a step. The only public thing that closes one is moving the cursor. The drop path needs the same fix, and the dropped text should arrive in the form the box shows. The plan is to read the text myself and insert it as a step of its own, instead of relying on QLineEdit's drop handling.

I do not want to keep a separate undo stack beside QLineEdit's, because it would fight the built-in Ctrl+Z and Redo. Instead I add a private `insertStep(shown)` that calls `endUndoStep`, then `insert`, then `endUndoStep` again. `endUndoStep` nudges the cursor by one and then restores the cursor and selection. Moving the cursor ends the step, and the user sees no change. Edge cases: an empty text has nothing to nudge, so it returns early. At position 0 the nudge goes right instead of left. A selection has to be restored in its original direction. When the cursor sits at `selectionStart()`, I restore it with a negative length so the anchor stays at the far end. Otherwise I use a plain `setSelection(start, length)`. Both `pasteRaw` and the middle-click path switch to `insertStep`. In the drop path, text drops get their own handling and anything without text still falls through to `QLineEdit::dropEvent`.

To let the widget's drop handler take an event carrying different mime data, I split the event-copying part of `dropExactly` into a general `dropAs(event, data, drop)`. That function copies position, actions, buttons and modifiers, then writes the drop action and acceptance back to the original event. `dropExactly` becomes a thin wrapper over it. The header gains the two private declarations.

The multi-line box is built on Qt's multi-line edit, which probably already treats a drop or paste as one step. I still want the test to cover it. There is one difference: Qt's multi-line edits add typing that follows a paste to the paste's step. So only the key box is checked for "typing after is its own step".

For the test, the drag-enter and drop sequence inside the existing own-format drop test moves into a `drop` helper on `Shown`, so both tests share it. The new data-driven test runs over both boxes and four cases:
- a drop carrying the own codes format, with codes 1 and 2;
- a plain-text drop of the same codes, using `rawReference`'s text;
- a printable drop of "ab";
- a Ctrl+V paste of codes 1 and 2.

After clearing the box and typing "xy", the box must hold "xy" plus the codes. For the key box, typing "z" and one Undo must leave "xy" plus the codes. Then a single Undo must give back exactly "xy", and Redo must restore the inserted codes.